Some bill forms never get a source for the goods warehouse. On those forms, picking goods, searching a goods line or scanning a barcode still runs the goods lookup, which can fail or crash. These actions should simply do nothing there.

Today `ChooseGoods` and `ScanBarcode` return early only when `FOpt == optView`. Otherwise they call `readyForGoods` and then `goodsWarehouse()`. `SearchGoods` has no guard beyond an empty-cell check: it reads the grid cell and goes straight to `goodsWarehouse()`. `goodsWarehouse()` probably relies on the `goodsWarehouse_` member that each concrete form sets up. When a form leaves it unset, the lookup has nothing to call or read, so these entry points are unsafe on such forms.

I will test `!goodsWarehouse_` at the very top of all three methods. For `ChooseGoods` and `ScanBarcode` the check sits beside the view-mode check, so it runs before `readyForGoods`. That matters because `readyForGoods(true)` may ask for a partner. Pushing the fallback into `goodsWarehouse()` itself, for example by returning an empty string, would still trigger that prompt and open a lookup with no warehouse. `SearchGoods` gets only the new check and no view-mode check. A test should use a form with no warehouse source and confirm that none of the three actions prompts, queries or changes the grid. A form that has the source should behave as before.